The text view's test fixture cannot feed it a really large line count. It builds every line, and the whole joined text, in memory before the view asks for any of them. Its line formula also squares the index, which overflows an int for large indices. I want the fixture to hand out lines only as the view asks for them, so tests of big sources stay cheap and well-defined.

Right now NastavRadky fills the radky vector with pocet strings, points the view's source at that vector through NastavZdroj, and joins everything into cely with CRLF. For a few hundred lines that is fine. For the huge counts this view exists to handle, it costs memory and time before the view has asked for anything. It also defeats the point of counting queries in dotazu, because the data is already all there. The std::to_string(i * i) suffix overflows once i gets large. I will move line generation into a static helper that depends only on i. Each line keeps a non-ASCII letter, an uneven run of 'x' from i % 7, and blanks. The numeric suffix becomes i % 1000 * 3, which stays small and cannot overflow. The source lambda calls that helper directly and still bumps dotazu.

radky and cely are now filled only when pocet is at most 1000. For a long source both stay empty, so the byte-offset helper and anything that compares against cely make sense only for short texts. I need to check the existing tests respect that. Because the helper is deterministic, a short source still gives the same lines through radky and through the view. A test should use a very large pocet and check that dotazu stays bounded after showing and scrolling, meaning only the visible lines are fetched.